Files that Windows programs save as "Unicode" (UTF-16, with or without a byte-order mark) do not import today. Every reader of data files, curve lists and previews treats them as raw bytes, so headers and numbers come out garbled. These files should read exactly like their UTF-8 equivalents.

Each reader takes the file's bytes as-is and passes them straight on. ImportCurve parses from s_text's raw pointer, PreviewRow and the column-choice dialog build a string_view over aBytes, and ReadCurveList copies the bytes and only strips a UTF-8 mark. UTF-16 therefore arrives with a zero byte in every character, and field splitting and number parsing fail. DecodeText already handles Latin-1 to UTF-8, but it returns a new string and works on a chosen encoding. The readers instead want one step in front of everything: a view of the text that is either the original bytes or a buffer decoded into caller-owned storage. This keeps the no-copy path for ordinary files. I am declaring TextOfBytes(bytes, strDecoded) next to DecodeText.

UTF-16 is recognised by an FF FE or FE FF mark. Without a mark, the first line must be ASCII characters each paired with a zero byte, which also settles the byte order. Unpaired surrogates become U+FFFD, and an odd trailing byte is dropped. Every reader has to switch to the returned view, including the pointers ImportCurve passes to ParseExperimentData, and PreviewRow's column-file check probably needs another look. Tests should cover both byte orders, with and without a mark, so that unmarked files are detected as well.